Converting a large document keeps the whole raw input string in memory while the output is written, even though the parsed tree already holds everything. Peak memory roughly doubles on big files. The input buffer should be released once loading finishes, and progress reporting should still show the right input size.

Right now `Run` reads the input into a const `bytes` string and passes it to `LoadDocument`. After that the document tree has all the data, but `bytes` lives until the function returns. That covers the whole `WriteDocument` phase, which is where peak memory shows up. The only later use of `bytes` is `bytes.size()`, given to `Progress` as the total.

I'll make `bytes` non-const and note its size in `inputSize` before loading. Right after `LoadDocument` returns, I swap it with an empty string. `clear()` or `shrink_to_fit()` is not enough: `clear` keeps the capacity, and `shrink_to_fit` is only a request. The swap really frees the buffer. `Progress` then gets `inputSize` rather than the now-empty string's size. This only helps if `LoadDocument` and `CXmlDocument` don't keep pointers or views into `bytes`. That needs a look, probably in the loader, because a dangling reference would be a real bug. A test should check that the progress total still equals the input length and that the converted output is byte-identical to before.